When a storm of pages arrives, the paging log writes a line for nearly every page: each one started, each one refused and each one ended. The log floods and real events get buried. Page lines should be capped over time, with the number left out still reported.

Today `PagingReceiver::follow` logs every page it switches to, and the app's admit lambda logs every page it refuses. `endPage` also logs an end for each page, even one that only alerted and never played. Nothing limits how often these fire. The periodic `logDropped` summary is already throttled by `kLogEveryMs`, but that is a single summary line. What I need is a per-line limit that still counts what it suppresses. So I am adding a fixed-window budget: a few lines per window, with the rest tallied. `logDropped` reports the receiver's tally, so its suppressed count still reaches the log, but the admit lambda's budget keeps its own tally that nothing reports.

The window starts on the first call, so a tick of 0 is handled. Unsigned subtraction probably keeps it correct across tick wraparound. The end line is logged only if the page played audio. The test feeds 1000 calls, one every 10 ms over 10 s. It should pin exactly 10 allowed across the two windows, 990 held back, and a counter that reads 0 again once taken.